The roster's rows can go wrong after they are first shown. When a row's text is already cut and then changes, for example when a server's state changes, its tooltip is not refreshed, so it still reads the old text. A tooltip escaped because a name looks like markup is also laid out differently from a plain one, with its lines run together. The roster test misses both problems. It docks the roster beside an empty widget rather than the playback window, so the dock keeps its full 250 pixels, and it checks the rows only once.

The test builds a dock the way the main window does, but its central widget is an empty QWidget. The empty widget makes no claim on width, so the dock keeps the 250 pixels that resizeDocks gives it. In the real form the playback window sits in the centre and the dock probably ends up narrower, which is where names get cut. I will make GUI::PlaybackWindow2 the central widget and include its header. The window stays at 850 by 1500: the width is the form's, and the height is only so that a grab shows every row. I will reword the struct's comment so it no longer says the dock is at 250.

The checks today run once, right after the window is exposed. Every change the test makes comes before that point. ElidedLabel emits elisionChanged only when m_elided flips. If a label is already cut and its text changes, checkElision sees the same elided state and returns, so the row's tooltip keeps the old cut text. The fix lives in ElidedLabel. setText compares the new text with the old one and passes that to checkElision. checkElision then goes on past its early return when the label stays cut but its text has changed. The signal's comment will say this. A cut label that gets the same text again stays quiet, and a label that is not cut stays quiet whatever its text does, so there are no extra refreshes.

The second fault is in rowToolTip. It escapes a tip that might be rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which joins and wraps lines differently from how a plain tooltip shows them. Instead I will HTML-escape the tip and wrap it in a paragraph with white-space:pre. That way it keeps its newline-separated lines, while a name like an img tag is still shown as text and not read as markup. A tip that does not look like markup is still returned as it is.

For the test I need checks I can run twice. Today the loop runs a QTRY for each row, which only fits a single pass. I will add treeFaults, which returns the faults of the first row that has any, and rowCount. Then one QTRY_COMPARE_WITH_TIMEOUT waits for the whole tree to settle and a plain compare checks the count. After the first pass, local(3) goes Online and gets a camera named Pier. I expect this changes a state line that is probably already cut at this width. The headquarters server's flags are set to 0x8, which should make a state line appear. To reach that server I keep the ServerTreeItem that addServer returns. The tree must then be clean again and hold 15 rows instead of 14. The extra row is the new camera.

I am less sure whether local(3)'s line is actually cut in every data row and at every font. If it is not cut, the new path is not exercised for that row. The headquarters change still covers a line that newly appears at a narrow width.

Cleanup also resets the font with QApplication::setFont(QFont()). That can leave later data rows on a different font from the one the application started with, which changes where text gets cut. I will save QApplication::font() in initTestCase and put that back instead.